The memory-exhaustion test file has lines that run past the project's line-length limit. One is the entity-declaration check and the other is the assertion that loads an 8 MiB document. The rest of the code base is being brought in line with a single formatting style, and this file should match it. Nothing about what these tests check or how they behave should change.

This file sits in a wider pass that applies one formatting style across the project. Elsewhere in that pass, long argument lists wrap and their continuation lines line up under the opening parenthesis, and binary operators move to the start of the continuation line. In this test file only two statements are too long. The first is the EXPECT_LOAD_CODES call in EntityDeclarationsAreBounded, which passes the outcome of load_bounded(kyr_document(subset, "c")) and ELMX_NOT_WELL_FORMED twice. The second is the ASSERT_EQ in WholeDocumentCallsReturnACode, which compares big.loadString(...) of an 8u << 20 character document with ELMX_OK. I break each one before its last argument and align that argument with the first one after the opening parenthesis. That is the same shape the handle_error declaration takes elsewhere in the pass.

I don't reorder or rename anything, and I leave every expression untouched. The sizes (k_max_text_length + 1, 1u << 20, 8u << 20) stay as they are, and so do the expected codes. This is a whitespace-only change, so no new test is needed. The existing suite should build and pass exactly as it did. It is still worth running the formatter's check on this file to confirm nothing else in it breaks the style.